When a player's device session is revoked, or the player drops its connection, the screen gives no lasting sign of it. Content keeps playing as if all were well. Operators need a visible fault or offline indication that stays over the playing content until a session is held again. Closing the event stream should also be handled the same way everywhere.

Today three paths, wipeAndPair, performReload and holdPairedAssignment, each call transport_.closeEvents() directly. On revocation, holdPairedAssignment only records in sessionRevokedWhilePlaying_ whether a slot is active. Nothing marks the session as faulted in a way the display could pick up. I want closing the event stream to run through one controller-level closeEventStream(), so any bookkeeping tied to the stream going away sits in a single place. That bookkeeping is probably about the offline indicator and the new offlineChipTimer that the timer table in the test file now lists. Keeping the raw transport call scattered across three paths would let them drift apart.

In the revoked branch I also set sessionFault_ to true, regardless of whether anything is playing. The fault indication should show over the pairing-hold status as well as over content. Something still has to clear sessionFault_ once a session is minted again; I need to check where that happens. The test's timer inventory already has offlineChipTimer, single-shot and not running at start. Tests should pin down that revocation sets the fault both while playing and while idle, and that reload and wipe go through the same close path.